The simulator can refuse, go silent, delay, split replies into pieces, pace itself to the line and corrupt checksums. It still cannot provoke some things a real control line does. It cannot answer one request late while still answering the requests after it. It cannot send the same reply twice. It cannot put stray bytes on the line between replies or while idle. These cases reach parts of the transfer engine that no current option touches. I want the simulator's command line to switch each of them on. The noise must be reproducible from a seed, given by the user or taken from the clock and printed, so that a failing run can be repeated exactly.

The argument parser builds a QCommandLineParser from two lists. One holds valued options: port, file, dialect, refuse, silent-for, ignore-writes, delay, pieces, piece-gap and corrupt-every. The other holds flags: refuse-first, silent, pace, trace and replace. The parser copies the results into SimBehaviour and the program options. The usage text describes each option. Nothing there covers a delayed single answer, a duplicated reply or random bytes on the line, so those engine paths stay untested.

On the responder side, SimBehaviour now gets lateNumbers (number to ms), twice, noise and noiseSeed, and the program options get a seedGiven flag. In this file I register "late" and "seed" as valued options and "twice" and "noise" as flags. I copy the two flags into the behaviour next to pace. For --late I follow the shape of the --refuse parsing. I split on commas with SkipEmptyParts and split each item on ':'. I require exactly two parts, with N in 0..999 and MS in 1..60000, using ToInt. A bad item gives an error that quotes it. So "101", "101:0", "1000:5" and "5:1:2" are all rejected. A repeated N simply overwrites the earlier one in the map.

For --seed I use toUInt on the trimmed value rather than ToInt, because the whole unsigned 32-bit range has to be accepted and ToInt probably works in int. toUInt fails on "x", on "-1" and on "4294967296", and that failure gives a message naming the range 0 to 4294967295. Setting seedGiven lets the program decide whether to take a seed from the clock. The program probably also has to print the seed in its banner, but that lives elsewhere and needs a look.

The usage text has to say exactly what the responder does. A late answer is held back once per run, and meanwhile the control keeps answering, so later requests for N get their answer at once. Noise is 1 to 8 bytes after each answer and after every 20 ms of quiet, sent at full speed. Noise never contains 01 F0 06 15, presumably so it cannot be taken for framing bytes. I should check those figures against the noise code before writing them. --trace must now say it does not show the noise, because the noise is not a frame.

The parse test should set every new option at once: --late "101:560,7:20", --twice, --noise and --seed 4294967295. It should then check the resulting map, both flags, the seed at the top of the range, and seedGiven. The list of bad arguments should gain the malformed --late forms and the three bad seeds. A process-level test can then start the simulator with --noise, with and without a seed. It reads the seed out of the banner and compares the bytes on an idle line against a fresh noise generator built from that seed.